The `import-tds` command only reads a workbook. Passing `--tds-db` just reports that the TDS database import is not available. Users who keep their TDS data in the TDS product's database need the command line to pull clauses 34 and 21(b) straight from it, by naming the TDS client code. They also need an easy way to create a demo TDS database to try this against.

Today `importTds` rejects any `--tds-db` with "not available in this version" and requires `--workbook`. I keep the workbook path as it is and add a second source. The two sources are exclusive: the command takes either `--workbook`, or `--tds-db` together with `--tds-client`. The command table's help text for `import-tds` has to state that alternative, so both the usage line in the table and the one printed by the handler change.

I am not adding a separate subcommand for the database import. It fills the same clause grids, so the `--client`/`--year` selection and `--yes` stay shared. I also register a `tds-demo` command that takes `--tds-db` and `--year` and builds a TDS product database with a demo client, so the import can be tried and tested without real data.

Edge cases: an invalid URL or empty client code is a usage error. A connection failure or an unknown client code should return 1 with a clear message. Client codes should match case-insensitively.

Tests should cover:
- giving both sources, or neither, prints the usage line;
- importing the demo client prints "Imported".